The update server can only be asked for a whole database through DownloadFile, which also owns writing and replacing the file on disk. Some callers need only the first bytes of the database, for example to read its header. They should be able to ask the server the same way (same headers, CA file, proxy and time-outs) and get failures reported the same way, without having to store the file.

Today DownloadFile does everything in one piece. It fills an HttpsGetRequest from url and DownloadOptions: the Accept header, user agent, CA file, proxy, time-outs, speed floor and cancel flag. It sends the request through a PartFileSink, then maps every HttpsGetOutcome but Complete to a DownloadResult in one switch. The request setup and the outcome mapping are reusable, but they are locked inside the file-writing path. I'll split out UpdateServerRequest, which builds the request, and ExchangeFailure, which maps an outcome to an optional DownloadResult, and declare both in this header next to HostProblem. This header then needs platform/https_get.h and <optional>.

The one subtle case is SinkStopped. In DownloadFile it meant sink.Failure(), and only the sink's owner knows what that is. A header-reading caller is another such owner: it stops the sink on purpose when a server ignores the range. So ExchangeFailure returns nothing for both Complete and SinkStopped, and DownloadFile checks SinkStopped itself afterwards. Tests should check that every other outcome still maps to the same code and failure kind as before.